Every caller that needs a transaction opens and closes savepoints by hand under its own name, and has to remember to roll back and release on every failure path. That is error-prone and repeated in the commands, the import and the tests. I want one shared way to scope a transaction that undoes itself unless it is committed. The estimation test's nested case should use it too.

Today the "nested" case in failure_keeps_previous_estimates opens an outer savepoint named "import" with database->Savepoint and closes it with Release_Savepoint. This is the same hand-made pattern the set command, the catalogue import and the fill in the database command each repeat under their own names: metrova_set, metrova_import and metrova_fill. Each of them also needs its own rollback-then-release on failure. The transaction type those callers move to, TTransaction, begins in Begin, ends in Commit, and probably rolls back in its destructor when it was not committed. So the test should build its outer scope the same way. Then it checks what the real import will do.

In the test, outer is made on every run but begun only when call is "nested". Commit likewise runs only in that case, so the other cases probably destroy an object that was never begun; that has to be a no-op. The test must still show three things: the failed estimation undoes only its own inner work, the outer transaction commits afterwards, and no transaction stays open, so another connection can write.